Writing a tile index to SQLite through the staged-output path does not work well today. The SQLite writer opens its file by name, but staging may hand back an unnamed file or write the destination directly. It should always get a named temporary file that replaces the destination on success. A destination that exists but is not a regular file should be refused with a clear error.

Today `StagedOutput::create` first tries an unnamed file. Only when that fails with EOPNOTSUPP, EISDIR or EINVAL does it fall through to the `mkstemps` named-temporary path. It also has a `destination` kind. So the caller gets an `OutputFile` descriptor that may have no name at all. That is fine for writers that work through a descriptor, but SQLite opens its database by path. I need a factory that always goes the named-temporary way and skips the unnamed attempt. I will lift the `mkstemps` tail of `create` into a private `named_temporary` helper. `create` calls it on its fallback and a new `create_named` calls it directly, so I am not copying the naming and cleanup logic.

`create_named` stats the destination first. If it exists and is not a regular file (a directory, FIFO or device), I return an `output_error` saying "not a regular file". Renaming a temporary over such a thing makes no sense. A missing destination is fine. The caller also needs the temporary's name, so I am adding `temporary_path()`. It returns `temporary_`, which is empty for the other kinds. The SQLite writer still needs to be changed to open that path and then call `commit`. Tests should check three things. `create_named` gives a non-empty temporary path even where the unnamed path would succeed. It rejects a directory destination. An uncommitted object removes its temporary file.